Three explanatory comments in this transfer code wrap at a narrower width than the rest of the project. One sits above the address lookup class, one above its key function and one above the state-and-country helper. The ragged short lines make them harder to read and out of step with the project's line length. The comments should be rewrapped to the wider limit with their wording and meaning unchanged, and no behaviour should change.

There are three comments involved. The one above AddressLookup says a card uses the first row, in held order, at location 1, indexed once per table read. The one above keyOf says ids that compare equal share a key: numbers by value, with 0 and -0 alike, and other texts as text. The one above stateAndCountry covers the Australian or missing country case and the blank after the separator. Each breaks its sentences much earlier than the surrounding code needs, and in the stateAndCountry comment a two-line thought spills onto a third line. I'm reflowing each one to fill lines up to the wider limit the code lines already use. The words stay exactly as they are.

I'm keeping the text verbatim rather than rephrasing. These comments record subtle rules, like 0 and -0 sharing a key and the blank belonging to the country field, and a rewrite risks blurring them. No code changes. Since nothing compiles differently, no test needs to change. The existing tests for the lookup keys and the state packing should simply still pass. Other files may get the same treatment, but that still needs a look.